The scanning code cannot tell the source how many images to deliver, so a feeder scan always runs to the end of the stack. I want the program to set the image count (any positive number, or -1 for all) and read it back. When the source cannot keep the number asked for, it answers with a check-status return. In that case the program should take the count the source actually keeps rather than believe its own request. Negotiation must not leave global memory blocks behind, because these scans run repeatedly in one process.

Today the fake data source manager in the CTwain tests answers only the identity, event, pending-transfer and memory-transfer operations. Anything else, including DAT_CAPABILITY, falls through to the default case and gets TWRC_FAILURE. So there is no way to test the capability path in CTwain, which probably lacks one for the transfer count. The other files point the same way: the manager gains a Capability entry point and tracks xferCount_ and xferMech_, and CTwain chooses native transfer when transferMechanism_ is TWSX_NATIVE. The image count is the first capability I want pinned down at this level.

TWAIN's rule is the crux. A MSG_SET that the source cannot honour exactly comes back as TWRC_CHECKSTATUS, and the source keeps the nearest value it supports. If CTwain just recorded the number it asked for, its idea of the count would drift from the source's. On check status, I want CTwain to read CAP_XFERCOUNT back with MSG_GET and set that value. A count the source takes is set once with no read. A refused count costs one get and a second set, and ends with the source's value both on the source and in CTwain's cached count. The re-set is arguably redundant, but it leaves the last exchange a plain success on a value the program explicitly chose.

The fake should hold the capability the way a source would. It keeps xferCount, starting at -1, and largestCount, set to 5. MSG_GET fills a TWON_ONEVALUE container of type TWTY_INT16. A set stores the smaller of the wanted value and the largest, and returns TWRC_CHECKSTATUS when the wanted value is above the largest. The value is passed through TW_UINT32 Item, so both sides mask with 0xFFFF and cast to TW_INT16. That way -1 survives the round trip and is not read as 65535. The fake allocates its GET container with win::GlobalAlloc and does not free containers it receives on SET. Ownership stays with the caller, as in TWAIN, so CTwain has to free the container it builds for each set and the one handed back by each get. This needs <algorithm> for std::min and the globalmem header.

The cases I want are 3, which fits and is set once; -1, meaning all, also set once; and 9, which is above the largest. For 9 the source keeps 5, which costs two sets and one get. For every case the test checks that the set call succeeds, that CTwain's count and the fake's stored count match the kept value, and that the MSG_SET count equals the expected sets while MSG_GET equals one fewer. It clears the call log per case and uses SCOPED_TRACE so a failure names the count.

The test also reads CAP_XFERCOUNT through CTwain's general capability getter and compares the low 16 bits, as signed, with the kept value. That ties the generic path to the same container handling. Around the whole loop it takes win::GlobalLiveBlocks() after opening the source and compares at the end. Any container leaked by set, get or the re-set after check status shows up there, not as a silent leak in a long-running program.

The test opens the source first, since capabilities are negotiated in the open-source state. Other capabilities are still answered with failure by the fake, so any stray capability call from CTwain would surface as a failed expectation rather than pass quietly.